The track-import tests reach into the file system. One test creates a temporary folder, writes a DSF file and calls ImportTrackFile for both a missing and a present file. That is file handling, which the track command tests already exercise by reading files. The import tests should cover only the text parsing: the traps made, where reading stops, and format detection from the file suffix regardless of case.

The FilesAndFormats test mixes two concerns. It checks ImportFormatOf on "spa.dsf", "SPA.LAP" and "spa.txt". It also uses TempFolder and WriteWholeFile to test ImportTrackFile, expecting kImportErrCannotOpen for a missing file and a single trap from a small DSF file. The file-reading part duplicates what the track command tests cover when they read files, and it is the only thing pulling support/temp_folder.h and the using-declarations into this file. I'll drop that half so the file tests text parsing only, and update the header comment so it no longer lists file-level errors and instead points to the track command tests.

The rest becomes a pure suffix test named FormatFromTheSuffixIgnoringCase. The uppercase "SPA.LAP" mapping to kLap shows that case is ignored, and "spa.txt" must be rejected. I'll drop the lowercase "spa.dsf" check as well, since the uppercase case plus the rejection pins down the behaviour the name promises. The DSF and LAP text tests stay as they are, including the bad-data case returning kImportErrBadData. Before dropping the file-level assertions, I still need to confirm that the track command tests really cover a missing file and a successful DSF load. Otherwise the kImportErrCannotOpen path ends up untested.